The rename commands depend on the whole main window. They reach the file list's edit box and the directory list through the form, and they are parented to it. That makes them hard to build or test on their own. They should depend only on the shared command context and the in-place rename box. They should also wire their own menu and popup entries, the same way the search and tag-panel commands are being reworked.

Right now TRenameCommands takes a TMainForm&, parents itself to the form, and keeps a form_ reference. It reaches into form_.fileManager for edFile4FileListBox to install its event filter, for filesListBox to follow the current item and contents changes, and for dirListBox to answer Directory(). Because every rename path goes through the concrete form, the header has to know TMainForm and the class cannot exist without a full window. I am changing the constructor to take a CommandContext&, the QLineEdit& that acts as the rename box, and an explicit QObject* parent. The header then needs forward declarations of QLineEdit and CommandContext in place of TMainForm. This matches the new TSearchCommands and TagPanelView signatures.

The file list now comes from context_.fileList(). The rename box is held as renameBox_. The menu entries (mn… and pm…) are wired here with a name-to-member table passed to context_.WireEntry, so that wiring probably has to be removed wherever the form used to do it. Otherwise it would be doubled. I am also setting an object name. Directory() still has to be moved onto the context. A test should build the class with a stub context and a plain QLineEdit. It should check that Enter in the box still triggers a rename, that changing the current file updates the box, and that every entry name resolves.